The WeatherSunColumnView layout test pins too much. It checks the numeral's exact distance from the art ("43 + 12 - 8"), which depends on internal sizes of the sun art. It also checks that the sunset time sits below the feels-like line. Any small art or spacing tweak breaks it. Loosen it to the relationships that matter: numeral below the art, arc on the bottom inset under the sunset.

Today RowsFollowOneAnotherDownTheScreen asserts that the numeral's minY is exactly 43 + 12 - 8 below the first Circle's minY. That encodes the art's 43-point height, the 12-point gap and the sun's 8-point offset inside the art. It is a pixel-level restatement of the implementation. It also asserts that the "21:21" frame starts below "LONDON — FEELS 25°". The texts() equality already fixes the reading order, so that check adds little. The same trimming is being done across the sibling weather, daylight and rain tests, where duplicate or over-specific frame checks are dropped.

I'll replace the exact numeral offset with an ordering check: the numeral's minY is greater than the Circle's maxY, so it sits under the art without fixing how far. The feels/time ordering goes. That leaves no need for the named time and feels rects, so I inline textFrame(tree, "21:21") where the arc gap is measured. I keep what describes the contract: the numeral's accent paint, the arc sitting 4 below the sunset time, and expectRectNear on the arc at rect(26, 286 - 44, 258, 44). The comment should describe the looser expectations. While here, I'll move the midsummer/midwinter comment below the nan constant so it sits on the dates it describes.